A login try that meets a datagram from another sender fails, and the login goes again, except on the last try. That try ignores the stray and waits for the camera's own answer. Every try should follow the same rule, so the login's outcome does not depend on which try is running.

Today `_loginWithIPAddress` computes `moreTries` as `tries + 1 < kLoginTries` and passes it to `WaitForAnswer`. On every try but the last, a stray datagram ends the wait and the loop continues. On the last try it waits out the `kLoginWaitMs` window for the camera's answer instead. That special case is what the current test `AcceptedBehindAStrayAnswer` relies on: the camera answers after a 150 ms delay, so the final try catches it and the login succeeds somewhere between 2 and 10 sends. I drop the special case and pass `strayEnds` as true on every try. A silent wait still breaks out through the `QVKeslStatusNoResponce` check, and a failed send still just continues.

The test is then reversed. The scripted camera's stray reply moves from `info=1` to `info=0`; what that field means needs a look. With a stray answering every login at once ahead of the delayed real answer, every try now fails. The test should pin `deviceInfoWithMacAddress` returning null and exactly ten logins sent, which is probably `kLoginTries`. Other tests that count logins behind stray replies still need a look.